When live following runs out of inotify watches, or cannot get an inotify instance at all, it quietly falls back to following only the folders on screen. It logs one warning, reports `follows_all()` as false, and stays that way for the life of the scan. The owner is never told which part of the tree may now be stale, and following never recovers once the kernel has watches to spare again. Warnings raised before the application installs its log are also at risk of going nowhere. I want lost following reported, later won back, and early warnings kept.

Today, when the watcher cannot place a watch during start or after a relist, it gives up its follow-all descriptor and follows only the shown folders. It logs "out of inotify watches, following the folders shown". With no inotify instance it does the same and polls. Nothing reaches the owner as an event, so a client that trusts the tree has no signal that changes under unwatched folders will go unseen. `follows_all()` stays false for good, even after the pressure on the kernel ends.

The cause is that running out is treated as final. The fix I want keeps the watches already placed and records which folders are missing one. It reports the loss once, as a single `Missed` with `Reason::MustScan` at the nearest folder that covers everything missing. It then retries on a period, `opt_.watch_retry`, which a test can shorten to 50ms. When every watch is back, the folders that could not be seen are listed again, and only after that does `follows_all()` turn true. `tick_following` already drains and paces dirty folders, so the retry fits there: it runs before `take_dirty`, and the regained folders are relisted in the same tick.

I could keep the shown-folder fallback and add a `Missed`. That still leaves following permanently reduced, though, and it throws away watches that work. Another option is a full rescan on recovery, but it costs far more than relisting the folders that were blind, and those folders are exactly what changed unseen. One detail follows from this: the queue-overflow branch has to key on the follow-all descriptor existing, not on `follows_all()`. Otherwise a degraded watcher that overflows would stop reporting `Dropped`.

The edge cases decide where the `Missed` lands. If missing folders share only the root, it is the root. If a whole subtree moves in after Ready and only the parent's own watch can be re-added, it is that subtree, `d0/sub`. If there is no instance at all, it is the root. It must come exactly once per loss, not on every failed retry. The recovery has to be ordered so that by the time the flag flips, the latest tree equals a fresh scan, including files written while degraded. The warning should say how much is lost, such as "4 folders not followed". There should also be a "missed changes at" warning and an info record, "following every folder of <root> again".

Separately, a missing root produces a warning before any log may be installed. That warning should go to a fallback sink at warn level, with info records not sent there. Once a real log is installed, records should go only to that log, at the log's own level, and the fallback should stop receiving them.

For tests, the two old out-of-watches tests become three cases of one `Degradation` harness, run in a child that captures the log: watches lost at start, watches lost after a relist with a subtree moved in, and instance creation failing. Each case pins the single `Missed` and its path and reason, `follows_all()` false while degraded, unseen changes made during several failed retries, then the restore, the tree matching `fresh_summary`, and the three log records. A further test sends two missing roots through the fallback and the installed log. The watcher's own tests are updated for the new `degraded()`/`missing` state, and the scan's pool start change likely needs a look as well.